The track player source opens with a list of "[SECTION]" banners, and the same banners are repeated as dividers throughout the file. Other sources in the project follow this same style. The banners are noise and drift from the code, and they say little about what the file is for. Replace them with one plain comment at the top that says what the file contains. Leave the code itself alone.

Right now the file opens with four "[SECTION]" comment lines: configuration and clip entries, playing, parameters and insert effects, and tick. Each banner is then repeated just before its group of functions. The dividers sit before HandleParameterChange, SetPendingPlayPosition, InheritParameters and Update. The duplication is the problem. Every banner exists twice, and nothing keeps the header list in step with the dividers. A new function can land under the wrong banner, or a banner can be renamed in one place and not the other. The same convention is being dropped from the sync system, the loop box, locale persistence, the tests and the XML header, so this file should match them.

I'll replace the header block with a single sentence naming what the file holds. That covers the timeline configuration, clip entries, play and stop, parameters and the tick. Then I'll delete each in-body divider together with its surrounding blank line, so function spacing stays as it was. I'm not keeping lighter separators, because the functions are already grouped and their names say enough. No behaviour changes, so no test is needed. Compiling the file is enough to confirm that only comments and whitespace moved.